The test helpers can only catch incoming frames of a single named EtherType, and the raw sender always sends EtherType 0x88b5. Tests for the driver's VLAN and PPPoE handling need to send frames with other EtherTypes and watch for frames of any EtherType on the client side. Default behaviour must stay unchanged for existing tests.

Today Capture::next drops outgoing/incoming mismatches and frames shorter than 14 bytes. It then compares the EtherType at offset 12 with the requested one, so nothing lets a test say "any type". The Capture constructor already defaults its socket protocol to ETH_P_ALL, so I'll reuse that same value as the wildcard in next and skip the EtherType comparison for it. The IPv4 protocol check stays as it is. A caller passing a protocol together with ETH_P_ALL still gets byte 23 checked. That is probably only meaningful for IPv4 frames, which is on the caller.

DatagramSender hardcodes ETH_P_802_EX1 in both the socket() call and sll_protocol. I'll take a proto parameter, used for both, and default it to ETH_P_802_EX1 in the header so current callers don't change. I'll update the header comments to match. Tests should pin down that the default sender still emits 0x88b5. They should also check that a sender given, say, a VLAN or PPPoE type gets captured under ETH_P_ALL with its EtherType intact.